The site summary's "Recharge Rate:" line prints the stored All_Scenarios text exactly as it sits in the table. A value like ".0254" appears without a leading zero, unlike every other number in the summary. The rate should read "0.0254", formatted the way the program shows numbers elsewhere.

In BuildSiteTexts the recharge line takes the first CalRchgRate row and passes Db::Text(*recharge, "All_Scenarios") straight to Line. The column holds text, so whatever was typed or imported, ".0254" for example, goes into the unsaturated summary unchanged. Neighbouring values such as the area and the subsurface parameters already come out in the program's usual number form, so the rate is the odd one out.

I'll wrap the fetched text in RateText rather than reformat inline. The same tidy-up probably applies to other rate fields, and the missing-row case should still give an empty string without touching RateText. RateText still needs care with blank or non-numeric text, which should pass through rather than turn into "0". The NumbersShowAsTheProgramShowsNumbersElsewhere test should set All_Scenarios to '.0254' and expect "Recharge Rate:\t\t0.0254\r\n" in texts.unsaturated.